Translating SQL statements that use many UDF_ pseudo-functions is slower than it needs to be. Every rename of a UDF_ name rebuilds the whole statement and its search images once for each name in the table. Every call rewrite scans and reallocates the full text as it goes. On long statements this cost grows quickly. The output must stay exactly the same: each UDF_ name is renamed everywhere, in table order, and call rewrites produce the same text as before. The goal is to do this work in fewer passes and with far fewer allocations.

Today `Text` keeps the statement in `m_s` along with two narrow images, `m_o8` and `m_u8`. `replaceAllCI` builds a fresh QString and two QByteArrays by appending piece by piece. `TranslateSQL` calls it once for each entry of the `renames` table, and that table has about ten UDF_ names. So a statement holding "UDF_" is copied roughly ten times, and each search runs `find8` over the whole upper image. `rewriteCalls` builds its result the same way, with `out += text` and `oo.append`. The buffers are reserved only after the first match, and each append may reallocate. Finding a UDF_ pattern with `find8` also scans text that could never match.

My plan has three parts. First, a small builder type writes the text and both images together into buffers that grow by doubling, so each buffer needs one allocation and the copying is plain `memcpy`. Second, `Text` keeps a cached, sorted list of every "UDF_" position in the upper image. Any pattern starting with "UDF_" is then searched only at those positions, using `lower_bound` from `from` and stopping once `i + p.size() > to`. To make this work, `findCI` and `find` gain a `to` bound, so `rewriteCalls` callers such as `minutesBetween`, `position` and `callArguments` can use them in place of raw `find8`. Third, a `replaceRanges` method rewrites a list of ordered, non-overlapping ranges in a single pass. `replaceAllCI` then uses `replaceRanges` when the replacement is plain code. When it is not, it keeps building only the string and drops the images, as before.

For the renames, I walk the UDF_ positions once and, at each position, try the table entries in order. This gives the same result as renaming each name in turn only under certain conditions. No name in the table may be a prefix of another, no name may contain "UDF_" after its start, and no replacement may create a new "UDF_". I need to check the table against all three. For example, UDF_STRIP and UDF_TRIM differ from the first letter after the underscore, so neither is a prefix of the other. When one rename covers the start of the next position, I skip that position by tracking `next`. Typing the table as `QStringView` lets me pass the replacements straight into the vector of views.

The cache is the part most likely to go wrong. Every path that changes `m_s` or the images must clear `m_udfValid`: both `set` overloads, `ensureImages`, and the non-plain branch of `replaceAllCI`, which assigns `m_s` directly. The positions come from the upper image, which is masked. Masked regions such as literals and comments therefore never show up as positions, and that matches what `find8` on the images already did. `findAtUdf` compares against whichever image it is given, original or upper. The positions are the same in both images, because only the letters' case differs. I should also check whether any caller of `find` relies on matching a lower-case "udf_" in the original image; the position list would miss that.

Inside `rewriteCalls`, I return early when `find(0, s.size())` finds nothing, so no buffers are built at all. The join check now reads the builder's last original byte through `lastOrig()`. Rewritten fragments are widened into a `fs` buffer, so every append takes pointers and a length. When `joined` is set, only the string is passed to `set` and the images are rebuilt from it, as before.

Tests should show that output is unchanged. That covers each UDF_ rename, several names next to each other, mixed case, and UDF_ appearing inside a literal or comment. It also covers nested rewrites such as UDF_MINUTESBETWEEN whose arguments hold other calls, and searches bounded by `to` that stop before a match. A `replaceAllCI` whose replacement is not plain code should still re-read its images afterwards. Long statements with many UDF_ calls should come out the same as before.